The test harness for the spring-chain program cannot test two things. It always launches the program with the same fixed window geometry, so tests of how -geometry is handled are not possible. It also only counts keys and frames, so a test cannot see whether the play timer keeps running while the window is hidden and draws nothing. Tests need a way to launch with their own arguments and to wait on timer progress.

Right now RunningProgram's constructor takes only the dialogue and always passes {"-geometry", "800x800+0+0"} to the program. ProbeCounts reads two cardinals from the _SPRING_CHAIN_PROBE window property: keys and frames. I want to test geometry strings such as "+10+10", "-10-10", "1x1+0+0" and "600x400+5+7", so the constructor takes an argument vector. Its default is the old geometry, which means every existing caller behaves exactly as before. I prefer this to adding a second constructor or a geometry-only parameter, because a full argument list also covers arguments that are not geometry.

The hidden-window test needs progress that does not depend on frames. When the program is minimised and playing it draws nothing, so waitForFrames would just wait until it timed out. I am adding a ticks field to ProbeCounts, defaulting to -1 like the other two, and a waitForTicks built on the same waitFor helper that waitForFrames uses. counts() then has to expect three values instead of two. That assumes the program publishes tick counts as a third cardinal in the property, which still needs a look on the program side. If the property does not have three values, all counts stay at -1. The tests should check that no frames are drawn across about 50 ticks while hidden, and that a frame is drawn once the window is shown again. They should also check that each geometry string gives the expected window placement and size.